The station layout an operating point's set-up performs is written out twice, once in start_at_angle and once in viscal_setup, as the same sequence of steps. The two copies can drift apart. Both paths should lay the stations out from one place so they stay identical.

Today start_at_angle and viscal_setup each run the same sequence. It calls stfind with NodeSettling::NearFloor, then iblpan, layout_stations, set_wake_gap and station_inviscid_ue. It then copies ue_inv into ue for upper stations 1 up to min(nbl_upper, stations_upper.size()) and does the same on the lower side. The comment in start_at_angle already says it mirrors the operating point's set-up, so the duplication is deliberate, but any later edit to one copy would leave the two layouts different. I'll move the sequence into one function, lay_out_inviscid_stations, in this file next to ueset_many. I'll declare it in the header with a comment on what it sets, and call it from both sites.

I'm keeping the exact order and the min() bounds, so station 0 is still skipped and a short station list is still not overrun. The header comment for set_wake_gap is also being reworded, and that wording still needs checking against its body. A test should check that start_at_angle and viscal_setup give the same stations, ue values and wake gap as before at a given alpha.